When the machine ends a run by itself, the print log always says "the machine ended the run: …; it was stopped". It says this even when the machine refused before any of the job ran and nothing was sent to stop it. The log also does not show which stop steps the machine confirmed, or whether answers were lost on the line. The log should record what really happened, so an operator can tell what the machine did and what it only may have done.

Today `RunEndFacts` carries only the fault, and the Faulted text ends with the fixed phrase "it was stopped". That is a guess, not a report. I want the end facts to carry the stop's steps as the machine confirmed them, a count of lost answers, and the earliest line those answers were for. The log header then gets new text kinds. If the fault came with no stop steps, I word it as a refusal: "did not take the run; nothing more was sent". Otherwise the Faulted text says "then %2", where %2 lists each step that was sent, marked confirmed or unconfirmed. If none of the steps went out, it says nothing was sent to stop it.

Step names like "hold", "reset", "laser-off" and "home" go through a virtual `stepName`, so the Russian `LogTexts` can word them the way it already overrides `text` and `fault`. An unknown name falls back to the raw string. Steps that were never sent are skipped, not shown as unconfirmed. Tests should cover a refusal with no steps, a mix of confirmed and unconfirmed steps, a list where no step was sent, and the lost-answers suffix with its count and line. The tail of `runEnds`, which probably appends the lost-answers text, still needs a look.